The feed dialogs, the silo dialog, the pasture-quality dialog and the property pages each keep their own copy of the same small widget helpers. These cover naming a control by its id, making a number field, filling a combo box, adding a grid row and laying out OK/Cancel. The copies are drifting apart, and the number-field width already differs between them. We want one shared set so that every sheet builds its controls the same way.

In this file, an anonymous-namespace template Named sets a widget's object name to "ctl" followed by the id. AddField builds a CNumEdit through it, sets a minimum width of 80, and then places the label, field and unit in the next grid row. OkCancel clears autoDefault and default on both buttons and returns a QHBoxLayout holding a stretch, then OK, then Cancel. The silo and pasture-quality dialogs repeat Named, the 80-wide number edit and the same button row. The pages repeat Named plus their own NumberField, which is 90 wide, along with ComboList and AddRow. I want to move these into one shared sheets header and have each file pull them in, with a using-declaration for Named so the existing call sites stay unchanged.

The main catch is the width: the shared NumberField can only have one minimum, so fields in either the dialogs or the pages will change width. I still need to check that the layouts tolerate this. The object names have to stay exactly "ctl<id>", because anything that looks controls up by name depends on them. OkCancel keeps its loop over the buttons and hands only the layout to the shared row builder, so Enter behaviour in the feed dialogs does not change. The CPasture2 row lambda can forward to AddRow. A test should pin down the object names, the button order with the stretch placed first, and the grid positions AddRow fills.